The tests that start the real program under a private Xvfb display can leave stray processes behind. When such a test is killed by its time limit or crashes, no destructor runs, so the program under test and its X server keep running. They then get in the way of later runs. Orphans like these should not survive the test that started them. The tests that drive the whole program should also be easy to tell apart by suite name from other plot-window tests, so they can be selected, or left out, as a group.

Right now the four end-to-end tests in this file (saving numbered pictures, drag and wheel, a failed save, the close button) all live in the suite PlotWindowProgram. Each one builds a ProgramRunner and calls StartAtPrompt, which forks the program and can start an XvfbServer. Both clean up only through destructors. That is fine until a test is killed mid-run, and these are exactly the slow tests that can hit a time limit, given the 30-second WaitForOutput.

The cleanup fix goes in the fork paths. Each child asks the kernel, via PR_SET_PDEATHSIG, to be signalled when its parent dies: SIGKILL for the program and SIGTERM for Xvfb. Each child then checks getppid() against the pid saved before the fork and exits with 126 if the parent has already gone. That closes the race where the owner dies before the request takes effect. The death signal is tied to the thread that forked, not to the process, so I am documenting on XvfbServer that it must be started from the test's own thread. Otherwise the server could vanish early. I am doing this instead of relying on a reaper or on the test fixture, because nothing in the test process runs after a kill.

In this file the only change is renaming the suite to PlotWindowProgramDrive. I expect a filter pattern or a test label somewhere in the build to rely on that name to pick out the program-driving tests. That wiring, and any other place that still refers to the old suite name, still need a look. The test bodies stay the same, so what they check does not change.